The screen colour effect goes wrong in two modes. In the render mode with a virtual back buffer, tinting the screen toward a colour darkens it like a multiply rather than blending toward the colour. In the 8-bit palette mode, a tint that has been reached is applied again every frame, which cancels the menu's colour cycling. Tinting should look right in both modes, and the palette mode should keep its cycling.

Right now Tint returns early for full strength. Under D3D it calls DDChangeColor on BackBuffer over the 640 by 480 screen. When lpDTCon->bVirtualBackBuffer is set, the back buffer is a texture, so that call probably reads the same picture it writes to, and the result is a multiply instead of a blend toward the colour. I won't try to make DDChangeColor work on its own target. Instead I'll fill a spare surface with the plain colour, opaque, as 0xFF000000 with r, g and b packed in, and blit it over the back buffer with DDBltTrans at the same strength. I clamp negative alpha to 0, as the existing path does. The spare surface is g_SurfaceTable[IMAGE_WORK_A]. That is the screen effect's work surface, and I expect it to be free by the time Tint runs because the effect has already drawn this frame. I still need to check that nothing else writes to that slot later in the same frame.

In cScreenColor::Draw, a change that has been reached stays active unless it is a restore or has zero percent, so Tint runs again on every frame. Without D3D the screen colour lives in the 8-bit palette, and the palette keeps the blended colours on its own. Blending again each frame overwrites the menu's colour cycling. So in that case I also clear m_bActive once the change is reached. The tests should check three things: a virtual-back-buffer tint gives the blended colour rather than a product, the palette mode's cycling survives after a reached tint, and the ordinary D3D path stays unchanged.